Test programs currently run against the real user home, so a test that does not set up its own can read or overwrite the user's profiles and settings. It can also collide with other test programs running at the same time. Every test program, and the screenshot tool, should run in a disposable home of its own.

The shared main() for a folder's test program checks that its first argument names a known test. It prints an error and returns 2 if not. It then builds an argument vector from the program path and the remaining arguments and hands that to the chosen class. Nothing here redirects the home directory. Any test that forgets to make a temporary home falls through to the user's real files. Tests running in parallel also share that same location. Making tests opt in to isolation is fragile, so I want isolation to be the default.

I'll declare a const TestSupport::TempHome as a local in main(), after the unknown-name check and before the test runs. That way it lives for the whole run and is cleaned up on return. The screenshot program gets the same guard before QApplication is built, probably so Qt resolves its paths against the temporary home. Tests that already make their own TempHome should still work by nesting, but that is worth a look. A test should check that the home seen inside a run differs from the user's real one and is gone afterwards.